Final texts from a newer hub connection wait, before they reach the typer, until every older connection's turn has ended. A dropped connection whose hub never answers the end of its stream can hold them until it is let go at its limit. By then the newer recording's paste deadline may have passed, and its text is lost. There is also no way to stop an older turn from holding others back once its hub has answered while the connection stays open. Held texts must always go out in time to be pasted, in turn order. At program close, everything held must go out at once.

Today a TypingTurn has one exit, end(). It runs from the destructor or by hand, drops the shared order pointer, and tells TypingOrder::end to mark the slot closed. That flushes everything at the front of the map up to the oldest turn still open. TypingOrder::type sends at once only when the turn is the first key in the map. Otherwise it appends to that turn's held list. Nothing but end() ever moves held texts. The only things that unblock newer turns are the connection finishing or being let go at its limit. If the hub stays silent, texts held behind it wait regardless of any paste deadline on them.

I want two independent ways out besides ending. The first is an explicit release(), for when the hub answers the end of its stream. A released turn must keep its order pointer so its own late texts still reach the typer, so I am replacing end() with release() guarded by a released_ flag. The move constructor and move assignment carry that flag along. The destructor just releases. In type() I change the test to "map empty or turn at or below the front key". A released turn that has been erased from the map then sends straight away, as does a turn taken after nothing is held any more.

The second way out is time. TypeText carries an optional paste deadline, and the log text I plan says it must be pasted within 3 s of the stop. I considered checking deadlines only inside type() and release(), but a silent connection produces no calls at all. So the order gets its own std::jthread that sleeps on a condition variable until the earliest computed release time or until changes_ moves. For each held text, walked in turn order, the release time is the deadline minus kHeldTextMargin minus kHeldTextPastePace times the number of pastes ahead of it. That count covers the typer's queued size plus the held texts before it, itself included. If any text is due, every turn up to the last due one stops holding and the front is flushed. Their later answers are then typed when they come, after these. The wait uses a stop token, so changed_ is probably a condition_variable_any. deadlines_changed() bumps the counter and notifies the thread, because setting a deadline happens elsewhere. I also notify when a text is held. The destructor requests stop and joins the thread.

Closing gets stop_holding(). It clears holding_ and every slot's holding flag, flushes, and logs how many texts it sent. After that, take_turn no longer creates slots, so new turns send directly. The flush loop moves into flush_front(), which returns a count of texts and failures. send() now returns bool.

There are edge cases. release() on a turn already flushed out of the map must be a no-op, hence find() instead of operator[]. A moved-from turn must not release, and its null order_ takes care of that. Logging and warn_not_sent must run outside the lock, so the timer thread unlocks around them and then re-evaluates. Callers outside this file probably still call end() and need a look. The connection code must call release() when the hub answers, and the recording stop must call deadlines_changed(). The worker's shutdown must call stop_holding().

The ordering tests need new table ops: 'r' to release and 'c' to close. One case shows a released turn typing on after what waited on it. Another shows the close sending what is held, with new and old turns typing at once afterwards. A timed test should set a PasteDeadline on texts held behind a silent turn and check three things: nothing goes out before the deadline is set, both texts arrive in order early enough once it is set, and afterwards the silent turn and newer turns send immediately. A recorder around a real typer's clipboard and keys can confirm the paste times land before the deadline.